A deletion guard holds back a line's surplus deletions, but the engine has no way to ask a person whether those deletions should go ahead. When someone is watching the run, they should be asked. When nobody is there, such as during an automatic launch, the run must not block on a question.

The run view interface already has an abstract ConfirmReplace and ShowCriticalMessage that let the engine reach the window without knowing about it. The surplus pass now gathers a line's deletions, and a deletion guard weighs them before DeleteSurplusFiles runs. When the guard holds them back, the engine needs one more question to the view with three possible answers: delete, keep, or nobody to ask. A bool can't express "no one is watching", and that case probably has to fall back to whatever the guard decides on its own. So I'm adding a small enum, HeldDeletions, and a virtual AskHeldDeletions that takes the question text.

I'm giving it a default body that returns NobodyThere instead of making it pure virtual. That way, other views, test doubles or any headless runner keep compiling and behave as unattended. The window, Copie, overrides it. It returns NobodyThere unless the run is manual and not AutoLaunch. Otherwise it flushes the log and shows a Yes/No box with No as the default button, so the answer that deletes nothing is the easy one. A test should pin down that the base view answers NobodyThere, and that the guard's unattended path deletes nothing it held back.